Importing or exporting settings can hang indefinitely when the path names a pipe or a device rather than an ordinary file. Today the settings loader checks only that the path exists, then opens it and reads until end of file. That never finishes on a FIFO, and it never ends on an endless device. An unexpectedly huge file is also read whole. Imports, including schedule imports, and the export merge step should refuse such paths promptly with a clear German message saying the file is not a regular file. Overlong settings files should be rejected as well. The command-line import should give the same wording as the library.

Right now loadDocument checks QFileInfo::exists, opens a QFile and calls readAll. Existence says nothing about the file's kind. On a FIFO with no writer, the open or the read blocks. On a device such as an endless zero source, readAll keeps going until memory runs out. The export path goes through the same loader because it reads the existing file to keep its other keys, so saveSettings can hang too. The firmware reader has the same weakness, which is why a shared helper makes sense.

I'll route the read through readRegularFile with SettingsFileMaxBytes as the cap. It returns an outcome: Read, Missing, NotRegular, TooLarge or Failed. A Missing outcome stays acceptable when mustExist is false, as the empty-document case does today. Every other non-Read outcome becomes an error string through a small readProblem mapping. The strings are "Datei nicht gefunden", the not-regular reason, "größer als N Bytes" built from the constant, or the system error for Failed. I'll keep the not-regular wording in a single function because a second place needs it.

That second place is the CLI. Its import command currently refuses anything that isn't isFile, but it reports that as "nicht gefunden", which is misleading for a pipe. I'll add importRefusal to the settings module. It returns the existing not-found text for missing paths and a readFailedText-style message for non-files, so the CLI and the library agree. The CLI then only checks whether the result is empty. Moving this check into the library also stops GUI callers of importConfig and importSchedule from reaching the blocking read, but I still need to confirm those functions surface the same announcement.

The tests should do several things. They should create a FIFO and use an endless device. They should call importConfig, importSchedule and saveSettings on each under a hang guard. They should expect exactly one announcement ending in "(keine reguläre Datei)!" and no board transfers. They should also pin the boundary: a file of exactly SettingsFileMaxBytes parses and sets Mode, while one byte more fails with the size message and leaves Mode untouched.